When one of the run's output files is a pipe or FIFO, for example a log a user streams into another program, and the reading program exits, the next write raises SIGPIPE. That kills the whole run silently, with no message saying which file failed. A vanished reader should instead behave like a full disk: the write fails and the run ends with a message naming the file. This has to hold in the spectrum model program and on every MPI rank. Programs the run starts, such as the external model command and the plot program, must still see SIGPIPE with its normal default behaviour.

Right now the process code does nothing with SIGPIPE. A write to a pipe whose reader has gone takes the default action and kills the program before any check of that write can run. The error paths for failed writes already exist and would name the file, but they never get the chance. The fix is to ignore SIGPIPE in our own programs, so the write returns -1 with EPIPE and the existing checks report it. I'll put that in the process support code as a small function that each entry point calls once at startup: spectrum_model_main, and run_job after MPI is up, since MPI may install its own signal handling and my setting should win on every rank.

An ignored disposition survives exec, so every child would inherit it. That includes the shell behind run_shell_in_dir and anything started by spawn_detached. A child like a plot program piped into `head` would then keep running, or act differently, than it would if a user ran it by hand. The signal mask is not the problem here. So both posix_spawn calls should pass attributes with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the sigdefault set. I'll wrap that in a small RAII class so the attr is always destroyed and neither call site repeats the setup. I could reset the signal around each spawn instead, but that would race with other threads and undo the ignore for the parent.

One edge case: if our program was started with SIGPIPE already ignored, the user's environment chose that, and the children should keep it. So I remember the disposition std::signal returns. Only when it was SIG_DFL do I put SIGPIPE in the default set, and otherwise the set stays empty. The flag is a std::atomic<bool> because spawns can happen from several threads while it is written once at startup. If SIG_ERR comes back, I leave the flag false, which is the conservative choice.

The header comment should explain why this exists and that every program calls it once. The test should call the function, then write into a pipe whose read end is closed and expect -1 with EPIPE. After that it should run `kill -PIPE $$; exit 0` through both run_shell_in_dir and spawn_detached and check that each child dies of SIGPIPE. A shell that still had the signal ignored would exit 0 instead, so this checks the reset in both spawn paths.